When quote pushes are delivered asynchronously through the lock-free hand-off, every record costs a pooled shared record plus a queue allocation. On the hot market-data path this churns memory. Records the worker has finished with should be refilled and requeued instead of freshly allocated.

Today the feed's push path either delivers on the calling thread through DeliverNow, or builds a fresh shared record via onQuoteRecord from the pool and passes it to Deliver, which queues it on the market-data worker. The sink interface only has "deliver now" and "take this shared record", so the feed can't write into storage the sink already owns. I'm adding a second async mode to the sink: QueuesInPlace says whether it wants it, and QueueInPlace takes a plain function pointer plus a context, so the interface doesn't need templates or std::function. On the feed side, a stack struct carries the kind, the raw record and the receive time. Its static Into merges through m_cache, stamps recvTime when log_data_stamp is set, and sets kind and recvMonoNs, matching what DeliverNow does.

The fill runs with the worker's producer mutex held, so it must not call back into the worker. The Fill struct holds a reference to r; that reference has to stay valid because PushWith calls the fill before it returns. A reused record still holds the old quote's fields, so I need to check that Merge overwrites every field that matters and doesn't leave stale data behind. The default QueuesInPlace returns false, which keeps the other sinks unchanged. Tests should check that a second push reuses the item the worker handed back, using ReusableCount, and that the merged fields and the timestamp come out correct.